Excluded intervals on a chart can only be plain exclusions. Users also want to mark an interval as Specific or Residual and have that category survive saving and loading. Charts that use only plain exclusions should still save in the older layout so earlier builds can open them.

Today the chart block accepts versions 1 to 3, and version 4 is rejected as newer. To store an interval's category I am adding a version 4 layout that carries a category per interval. The block is written at that version only when some interval is Specific or Residual. A chart whose intervals are all Excluded keeps the version 2 or 3 layout, so older readers still open it. Always writing version 4 would be simpler, but it would lock out earlier builds for no gain.

In the malformed-data tests, the "newer version" case moves from 4 to 5. I also add a case where a version 4 block holds a category value of 3, which the loader must reject with a message naming "interval category (3)". The round-trip tests need a chart mixing Specific, Residual and default intervals, and it should save as version 4. There are hand-built version 4 blocks to test as well. One carries a Specific interval and must re-save as version 4. The other has category 0 throughout and must re-save as version 2. A category that is already out of range in memory is a separate case. It belongs in savedValuesOutOfRangeStillLoad, which probably has to show that saving such a chart still produces a block that loads. The file's header comment needs to list version 4 too.